Appending a line to a file currently copies the whole caller-supplied line into a fresh string just to put an optional leading newline in front of it. For long lines this is a needless allocation and copy on every append. The append should write the line straight from the caller's buffer. Its behaviour should not change: one write, the same size-limit check, and the same rollback on a short write.

Right now AppendLine builds a std::string named text. It holds "\n" when the file's last byte, read with pread at st_size - 1, is not a newline. Then it adds the line and hands the result to a single write. The copy exists only so that one write call can carry both pieces, and that atomic single write in append mode is the property the comment insists on. writev keeps that: one syscall with two iovecs, the first being a one-byte newline or zero length, the second pointing at line.data(). So I get the single-step append without the copy. Splitting it into two write calls would break the "whole line in one step" guarantee, so that is out. writev wants non-const iov_base, so the newline lives in a static char array and the line pointer needs a const_cast. writev only reads from these buffers, so that is fine. sys/uio.h has to be included.

The total size now comes from summing the two iov_len values. It feeds both PastSizeLimit and the short-write comparison, so the EFBIG check and the ftruncate rollback to info.st_size behave as before. Edge cases to test: an empty file, a file ending in a newline, a file missing its final newline (exactly one inserted), an empty line, and hitting the size limit, which should still report EFBIG.